When reading the archive for the statistics window fails, the user only sees the generic "archive access" error, whatever actually went wrong. The message should instead reflect the specific failure that occurred, as other windows in the program are starting to do, so collectors get useful guidance.

Right now TfrmStatistiche::start runs the statistics computation in the background and catches EArchivioError without keeping it. It only sets work->failed and returns an empty pointer. Later, finished() sees the failure, sets lblAvanzamento to "Impossibile leggere l'archivio." and shows Dialogs::error with ArchiveAccessMessage(). So whatever the exception carried is thrown away on the worker side, and the dialog can't be more specific.

The other windows now pass e.failure() to FailureMessages::show. I'll do the same here, but the exception is caught on another thread, so I can't show anything at catch time. The failure has to be stored in the shared work object, next to failed, and read back in finished() on the GUI thread. The work struct probably needs a failure member added. finished() still goes down the error path when the result is null, even without an exception. In that case work->failure stays default-constructed, so I need to check what FailureMessages::show displays for an empty failure.